The "add a standard" window has two problems. First, a screen reader gives no names for its grade level, subject, domain and standard-text boxes, because their captions are only painted beside them. Second, the multi-line standard box should keep its text on the right whatever direction the text runs. Each box should be announced by the caption the user sees, and the right-hand layout should hold in every case.

Today StandardAdd sets the Standard box's default text option to right-to-left with Qt::AlignRight. Qt treats a plain AlignRight as logical, so its meaning can flip with the layout direction. The intent is that lines start at the right, as they do in the one-line boxes, so I am adding Qt::AlignAbsolute to pin that. The SelectedStandards and Rubricon windows in this round get the same alignment. The captions of GradeLevel, Subject, Domain and Standard are drawn on the form and are not label buddies, so accessibility sees nothing. The simplest fix is to give each control an accessible name matching its painted caption, and to use the same Arabic wording in TotalStandards so the two windows read alike.

Store itself does not change. I am only extending the comment to record that the store refuses a blank text the same way it refuses a failed check, before anything else, and that the boxes keep what was typed. I take that from the store's behaviour rather than adding a check here, and I still need to confirm it. A test should check that each control's accessibleName equals its caption and that the Standard document's alignment includes AlignAbsolute.